When saving a project fails, the user gets a fixed English sentence with the system's error text glued on, such as "cannot write <path>: <error>". The program also runs in German, and these reasons cannot be translated or worded for the user, because they only exist as finished strings. A failed save should tell the user, in their chosen language, which file or folder is at fault and why: the file is read-only, the folder cannot be written to or does not exist, or the write failed with a given system error. Technical detail should stay available for tests and logs.

Today replaceFileSafely and its helper overwriteInPlace return an optional string. Each failure builds its own English message. Most go through systemError, which appends strerror(errno) to a phrase like "cannot write", "cannot create a file beside", "cannot set the permissions of" or "cannot replace". The refusal from mayReplaceFile picks between "the file is read-only: " and "the folder cannot be written: " followed by the path. None of this can be put into German later, because the pieces are already joined into one sentence.

I want to return a structured fault instead: a FileFault carrying a kind, the path it concerns, an errno value and an optional technical detail. Someone else can then turn it into a German or English message. The header of this unit will include the fault type, and replaceFileSafely will return std::optional<FileFault>. Once strerror is no longer called here, the cstring include goes. Wording and the translation of errno probably move into the fault type.

Mapping the cases: an existing file that mayReplaceFile refuses becomes ReadOnly on that path with no errno. For a path that does not exist, the fault should name the folder, not the file, because the folder is what the user must fix. I take the parent path, or "." when there is none. I set ENOENT when that folder is not a directory, so the message can say that the folder or file does not exist. Otherwise errno stays 0. In overwriteInPlace, a failed read of the old bytes becomes CannotRead with no errno. Every failed open, write, fsync, close or rename becomes CannotWrite on the target, through one small writeFault helper that records errno at the moment it is called.

That timing is the edge case to guard. The fault must be built before close, remove or the restoring put(old) run, since any of them may overwrite errno. The existing code already captures the message first in the in-place path and in the fail lambda. I keep that order everywhere, including the combined close-or-rename branch. I still need to check whether writeAll leaves a meaningful errno when it stops on a short write.

Collapsing the distinct phrases is deliberate. "Cannot create a file beside", "cannot set the permissions of <temporary>" and "cannot replace" name a hidden temporary file or a step the user never sees. To the user each means the target could not be written, and the errno still tells them why. So fchmod, writeAll and fsync can share one fail() call, and close and rename can share one cleanup branch. This loses no information the user could act on.

Other places have to change along with this. saveProjectFile returns the same optional fault, and it reports an overlong coupling path as its own kind. loadProjectFile fills a fault for unreadable files, old versions, short records and unsound records, and the test double's load and save build faults as well. Tests that searched the string now search technical() or check the kind. A test should pin down that saving into a missing folder gives FolderNotWritable naming that folder. It should also check the exact German and English texts, including the "does not exist" line. It should cover a missing file on load and an old read-only file as well. The coupling test should find "100 Zeichen" and "100 characters" in the two languages.